The player should stop decoding camera pictures when nobody is looking at them, since idle decoding wastes CPU. The web preview (single JPEGs and the MJPEG stream) must still serve a live camera picture when asked. It must not fail for lack of a picture, and a slow first picture must not stall the rest of the server.

Today `route` answers preview.jpg and preview.mjpeg straight away, and `on_step` sends a stream part as soon as `part_due()` says so. Once ports decode only on demand, `player_has_picture` gives 0 until some consumer asks. The web side has to announce itself with `player_want_pictures` and then give the player a moment to catch up from the kept key frame. `player_wait_picture` would do that, but it blocks. The server node runs inside the engine loop, so blocking there would hold up every other connection. Instead I want a non-blocking check, taken under `player_lock`, that records in the node when it started waiting. It answers "pending" until a picture exists or `picture_wait_ms` has passed, and resets the start on every "go ahead". The node then answers `composed_t::later` and rechecks shortly through `wait_interest`.

Demo mode and a missing port never wait. A stream asks for the linger plus its `part_delay`, clamped to an hour, so decoding does not stop between parts. On timeout the request goes on as it would without a picture. A test should check that an early preview.jpg gets a real picture, and that nothing is decoded without consumers.